Candidate rows kept from one calculation to the next can be stale. Today they count as current while the row count, the highest id and this process's own write count are unchanged, so an edit by another client that leaves those alone goes unnoticed and the next calculation answers from old rows. Gathering also always scans the whole table, which is slow on a large one. Reused candidates must be dropped after any change to the table, whoever makes it, and the table's name index should be used for gathering where it can be. Results must stay line-for-line the same.

Right now `prepare` takes only the selection. The state it compares against is `m_tableKnown`, `m_rows` and `m_maxId`, and `Kept` stores `writes`, `rows` and `maxId` under the heading "candidates 2". That trio is only a guess at whether the table changed. Appends always move the row count, but another client can update a row in place, or delete one row and insert another, and the count and highest id stay the same. The write count only sees writes made by this process through store::Query. In those cases the kept temporary table goes on answering pair and warning queries with rows that no longer exist.

The table's index state already carries a version, and every change moves it, whoever makes the change. So I'll replace the trio with one `m_version`, taken from `state.version` when `state.usable`. `Kept` then reduces to `version`, `parts`, `covered` and `tooMany`. I'm bumping the heading to "candidates 3" so `read` rejects any description left in the session in the old layout. I could widen the old fingerprint, for example with a checksum of the table, but that costs a scan every calculation, which is exactly what I want to avoid. When there is no usable index, `m_version` stays empty and nothing is kept. That is stricter than today, but it is the only honest choice once the old heuristics are gone.

The same index also speeds up gathering. `prepare` will take the index `State` and a `store::NameIndex*`, with forward declarations so the header doesn't pull in the index headers. The candidates have to sit in the order a scan meets them, because the statements over them must return the same first row that the whole-table query returns. Reading through the index gives the rows of the matching names in id order. That only matches scan order while a scan meets the rows in id order, so otherwise I fall back to the one scan. `gathering` will build either statement for part 1 or a further part. `matchCounts` asks how many rows each name may bring, so the limit can be checked before gathering. The keyed count is at least the name's true rows and may be more through shared hashes. That can only push a name over the limit, which is harmless: its statements are then asked another way. `gatherable` will filter out names already known to be too broad and record newly found ones in `m_tooMany`.

`m_names` currently holds the first name of each key. I'll rename it `m_names1` so `m_names` can hold the index pointer. `prepare` must now reset `m_covered`, `m_tooMany` and `m_parts` at the start, so nothing from a previous call leaks in when the version changed or the description is unreadable. I'm adding `m_prepared` to mark that state. Several comments also need to change: statements that today "go to the whole table" may instead be asked through the index by mnn1 or mnn2, so "the whole table" becomes "asked otherwise" throughout.

Other code needs a look too. The caller of `prepare`, probably in the calculation code, has to read the index state and pass both arguments. The SQL builders for keyed candidates, counts, pairs and warnings go alongside the existing statement functions.

The differential test should pin a few cases against the plain one-by-one queries, line for line. Candidates gathered through the index must match the plain results when rows are inserted in id order. A broad name must give the same answer whichever way its statements are asked. An edit by another client that keeps the row count must force a fresh gather. Without a built index, nothing may be reused between calculations.